Records carried over from an earlier version have no SHA-256 of their SIM file. When such a SIM's file is moved, only the byte checksum guards it. From that move on, each of these records should also hold the file's SHA-256.

Right now TransferFileToSim asks Records.Refusal for a verdict, passing the serial number, the ImageChecksum and the ImageSha256 of the image. If Detail comes back non-empty it returns NotValid. If not, it goes on to the journal and the handset probe. An old record whose Sha256 is empty still passes that check, probably on the byte sum alone, and it stays without a hash, so every later move is checked only by the checksum. I add the hash right after Refusal accepts the image and before the handset probe. At that point the file is known to match the record, and the hash is saved even when the move later stops on the handset side. To do it I find the record through Records.Engine(), set Sha256 only when it is empty, and Put it with the reason "sha256". A record that already has a hash is left alone.

The test builds a record and clears its Sha256. It then runs a move that ends in OtherSoftware and checks that the stored hash is now 64 characters long. Last, it runs a real move and expects Done, with the SIM in one place.